Loading a preset or resetting all parameters while audio plays can cause a jump in level. Today only some settings are held at their old values while the output fades out. The routing, solo, cart macros, crossover bands and band states switch at once. The loop and main filter also keep old loud signal that plays back at the new gains. The level across such a change should stay within a decibel of the louder of the two states.

At present ChainSettings holds only the filter, gains, mix and feedback values. A change made as a whole sets chainSettingsHeld, and while that flag is set those few values stay frozen during the fade-out. Everything else the chain plays with is read live from the parameters, so it switches before the output has gone silent. That covers routing12, routing3, routingInvert, solo, the A/B/C macros per slot, lowBand, highBand and the band states. On landing, the routing is also adopted at once with no fade of its own.

I want to widen ChainSettings to carry every value the chain reads. followWholeChanges will refresh it each sub-block while no change has begun since the last landing, or when a change lands at once because nothing has been heard since prepareToPlay. This relies on a change counting itself begun before it sets anything, so a read taken before the count is clean. chainRunning then marks code inside processSubBlock; a stage called on its own, outside the chain, still reads the parameters directly. prepareToPlay and landWholeChanges refill the snapshot. Landing also clears the feedback delay, resets the loop limiter and settles the brickwall to the current bias. It resets the filter's level detector and the low- and high-pass filters too, since these outlast the silence. I am also adding seedRandomise so that tests can make randomise deterministic. The tests should cover these cases: a loud cart behind a low output gain changing to a quiet one behind a high gain, then the same with a 1 kHz high-pass or a 20 Hz low-pass, and a loud, full loop changing to a state that feeds it back.